Loading the simulcast schedule keeps each line as its own string, so a schedule made mostly of empty lines costs far more memory than the file itself. A 50 MB file of line ends takes gigabytes. The schedule table should hold no more than about the file's size, with every line still kept, each cut to 63 characters.

Today LoadSimoTable reads the schedule with InputFile::ReadLine and pushes each line, cut to kScheduleLineLimit, into a std::vector<std::string>. That vector is passed through SplitReports, AppState, the startup code, the print tools and the fuzzer, and FilterSimoLines walks it. Every line pays the full cost of a std::string object even when it is empty. So a file of nothing but carriage returns blows up by roughly the size of a string object per byte. Reserving space or shrinking the vector would not help, because the cost is per element. I want a table type, SimoTable, that keeps the kept characters in one buffer and hands out lines as string_views. It needs size, Add, ByteCount, and iteration. Loading moves into a separate simo_table header along with the 63-character limit. FilterSimoLines then compares string_view codes and copies out only the lines that match.

Every holder of the old vector has to switch to the new type. That includes AppState, the Split helper, RunStartUp, MakePrintFile, PrepareFolder and the fuzzer. The clear() in SplitReports becomes assignment of an empty table. The table has no indexing, so the ReportSplit test copies the lines into a vector first, and the 10000-line test walks them to the last. Tests should pin down a few things. With 600 lines, all are kept and cut to 63 characters. A 10000-line file ends with the expected last line. A 50 MB file of '\r' gives that many lines, a ByteCount of at most size+1, and filters to nothing.